The store tests need a way to confirm that a store file on disk is still structurally sound after multi-process writes, crashes or rolled-back writes. The test support code can hold a write lock but cannot report whether the file passes SQLite's integrity check. The check should hand back a readable result.

Today the test support code in the teststore namespace only offers StoreWriteLock, which opens its own sqlite3 connection to hold a write and closes it in release(). New store tests cover several processes committing to one file, abandoned writes and crash recovery. After these, it is worth asserting that the file on disk is undamaged, independent of the store's own open path. I plan a free function, integrityCheck(path), that opens the file directly with sqlite3_open_v2 and runs PRAGMA integrity_check. It does not go through the store's SqliteDatabase, so a bug in the store cannot hide damage to the file.

It returns a QString, not a bool, so a failing test can print the findings. The rows are joined with newlines, which needs QStringList. If the open fails, it returns sqlite3_errmsg and still closes the handle. If no row comes back, it says "no answer" and does not pass silently. I open read-write without the create flag, so a wrong path yields an error and not a new empty file. Read-write is probably chosen so that SQLite can recover what a crash left behind. Callers would then expect exactly "ok".